After an edit, the crew editor tells the window only to run a general refresh all. It never says plainly whether the meet changed. Plain field edits, such as a name or a check box, report no change at all, so other views and any undo/redo tracking miss them. Undo or redo replaces every crew object, and the crew list then loses its current crew. Every crew edit should report whether the meet changed. The window should know when this editor must reload itself. After undo or redo, the crew that was current should stay selected if it still exists.

Today CrewEditResult builds on EditResult and adds ChangedLine and LinksChanged. New and Delete set RefreshAll after Refill, and so do the link actions, while ChooseEvent sets it before Refill when the event key changes. The window reloads at every refresh all and runs one for the other views. A field edit that only rewrites its line comes back with ChangedLine and nothing else. Nothing then tells the other views, or a history, that the meet changed. RefreshAll mixes two ideas: "tell others" and "reload everything, me included". The base results now probably carry Changed and Messages in place of RefreshAll and Warnings, since other editors use them. So I am splitting the meaning in two. Changed goes on every edit that touches the meet. A new ReloadAll flag goes on New, Delete, the links and an event change.

A small static helper, Reloaded, sets both flags, so those actions stay a single return. ChooseEvent sets ReloadAll itself only when the key changes. It sets Changed always, like ChooseClub and FieldChanged. For undo and redo I am adding Reselect(currentId). It acts only when no crew is current and the id is positive, and then selects the line of that crew. I need to confirm that LineOfCrew for a missing id gives a line that CrewOfLine rejects, so that SelectLine leaves nothing current. The header comment has to describe the new window contract: call Reload on ReloadAll, show everything on ReloadAll or Refilled, show messages, and tell the other views on Changed.

Tests should check these cases. New and Delete return both Changed and ReloadAll. A name edit returns Changed and a ChangedLine but no ReloadAll. ChooseClub is Changed but does not reload. ChooseEvent reloads only on a real event change. Reselect leaves an existing current crew alone and restores a crew that still exists. It selects nothing for a crew the meet no longer holds.